The window tests leave some of the program's behaviour unchecked. Nothing shows that the About window's close box only hides it, so that pressing the About button again brings back the same window. Nothing shows that closing the main window ends the program, with exit code 0, even while About is still open. The drawing tests never check that the labels keep their text. The bad-input tests cover malformed numbers but not a value that causes a floating-point fault. These gaps should be covered so that a regression in any of them is caught.

The test class already drives the two forms through real mouse clicks. Form1 is the main window and Form2 is the About window, which Button4 opens. The drawing test checks the colours in the rendered picture and compares Image1's grab with it. The bad-number test is data-driven. Its rows cover letters, an empty field, a point in a comma locale, and a check that the declination is read first, and each row expects the exact "'…' is not a valid floating point value" text. What is not pinned down is the window lifecycle, that the labels stay as they are, and the other class of input error, the floating-point fault.

For the About window I want one test that walks the whole path. I keep a pointer to Form2, click Button4, and wait until the window is exposed. Then I call close() and check that it returns true and that the window is no longer visible. Clicking Button4 again must give back the same object and make it visible. That is a direct way to show the close box hides the form rather than destroying it. Comparing the global Form2 with the saved pointer catches a rewrite that frees the form and creates a new one.

Checking that the program ends is harder, because the test harness does not run the application's own event loop. I can still enter QApplication::exec() inside the test. A zero-delay QTimer closes Form1 once the loop is running. A second QTimer after 10000 ms calls QCoreApplication::exit(1), so a stuck loop fails the test instead of hanging it. The return value must be 0. A QSignalSpy on lastWindowClosed should count exactly one emission, and Form1 must end up hidden. The About window is still visible when Form1 closes, so lastWindowClosed firing while About is visible shows that it is closing the main form that ends the program. The test needs QSignalSpy and QTimer included. This test runs the application loop to its end, so its position in the test order probably matters. I should check that the tests after it do not depend on state the loop's exit changes.

In the drawing test I add two comparisons: Label1 must read "Label1" and Label2 must read "Label2" after the press. No command is supposed to touch the labels, and this catches one that writes its result into them.

For bad input, the test's scope is now broader than "number", so I rename it to badInputShowsItsMessageAndDrawsNothing together with its _data function. The five-column newRow chains are hard to read and to extend. A small local lambda that takes the tag and four C strings, and streams them as QStrings, keeps each case on one row in a fixed column order. I keep the four existing cases, though I shorten two tags to "letters" and "empty field". The new case puts "1e10" in the declination, with "3,0" and "0,0" elsewhere, and expects "Invalid floating point operation". That string parses as a valid number, but it should make the calculation raise a floating-point exception rather than a conversion error.

The test body stays the same. It still fetches the four columns, shows the expected message, and checks that nothing is drawn. I probably need to look at whether the non-comma locales in the other data-driven tests affect the new row. Here the fields use comma decimals, the same as the existing rows.